The live server's tests cover the happy paths but say little about its limits: how long a request line or head may be, what happens past the connection cap, whether viewers that stop reading or connections that go quiet are eventually let go, and whether publishing ever waits on a slow viewer. The test for several requests on one kept connection is also loose: it counts braces and never checks the order of the answers. A refused connection should get its 503 at once, even if it never sends anything. These limits are what keep the monitor usable when a browser misbehaves, so they need tests.

Today the kept-connection test sends four pipelined requests and reads until "}HTTP/1.1 404". It counts answers into nAnswers but never uses the count. It then reads again until the 404 and drains for 500ms. It only checks that the text starts with a 200, contains a 404 somewhere, and has three '{'. None of that pins the order or the number of answers, and the 500ms drain depends on timing. I want the client to end the exchange itself. I'll add a fifth request that asks for Connection: close, read to the end, and collect every status after "HTTP/1.1 ". Then I expect exactly 200, 200, 404, 200, 200 and that the server has closed by then. StartsWith is no longer used, so its using-declaration goes. The test that watches a sleeping viewer needs an atomic stop flag, so atomic gets included.

For the bounds I'll build requests of an exact size. For the request line, the helper pads the target with 'a' so the line, end included, is exactly nBytes. At kMaxRequestLineBytes the line must be read whole and give 404 for the unknown path, and one byte more must give 414. For the head, one long X-Padding field sizes it around kMaxHeaderBytes, with 200 below and 431 above. Four thousand short fields must also give 431, because the bound covers the head as a whole. The trickier case is a long line that arrives 4096 bytes at a time. The parser may not have taken the line yet when the head bound trips, and the buffer may already hold a newline far past the line bound. The server's OnRequest then has to treat a first newline past kMaxRequestLineBytes as a line problem, not a field problem, so its check needs that position, not just whether a newline exists. I'll also write the line-length sum in on_request_impl as method, one blank, target and " HTTP/1.1\r\n" rather than using sizeof on a literal. After all that, a normal request must still get 200.

The cap test fills kMaxConnections with viewers and expects the next plain request to get 503 with Retry-After "5". Then come kMaxRefused connections that send nothing, each expected to show its 503 head, and one more that must be closed with nothing received. That only works if a refused session answers as soon as it begins. Right now it first reads the request for up to kRefusedReadTimeout, so a silent client would wait two seconds. So Begin should answer 503 at once for a refused session and read and drop the request afterwards, and the separate refused timeout goes away. Freeing one viewer must then let a request through again.

For leaks, I'll open and drop a thousand connections: some say nothing, some send half a request line, some open /events. Then the viewer count must return to zero and the full cap of viewers must fit again and still get the current state.

For slow readers, one viewer reads in a thread while another, with a 4096-byte receive buffer, reads nothing. I'll publish 8 KB states until the count drops, with a 60s deadline. Then the count must be 1, the reader must still get the next state, and the sleeper must be closed. Separately, with 50 such sleepers, 2000 publishes must each take well under 100ms, so Publish never blocks on a socket.

For timeouts, a silent connection must close within kRequestTimeout plus margin, no sooner than a second before it, and receive nothing. A pipeline of 400 font requests that is never read must be given up after kWriteTimeout, with less than half the bytes delivered, and other clients must be served meanwhile. Last, HEAD on /events must return the event-stream head with an empty body and count no viewer.